The popup menu allocates a fresh window-sized image every time it paints. Because the menu repaints in full on every move of the selection, this is wasteful. The menu should reuse one image between paints, and an image a caller got from an earlier paint must keep its old contents.

Today PaintImage builds a new RGB32 QImage at size() on each call. It draws the background, items and markers into it and returns it. A menu repaints whole whenever the highlighted item changes, so every key press allocates and fills a full-window image. I want to keep the image in a mutable member, FCanvas, declared next to FBackground in the header. It is recreated only when its size no longer matches size(), and it is mutable since PaintImage is const.

The catch is that QImage is implicitly shared. If a caller still holds the previous return value, opening a QPainter on FCanvas detaches it, so the held copy is untouched. I rely on that rather than copying explicitly. I end the painter before returning so the copy handed out is complete. The test should keep an image from a paint before the check item is highlighted, move the selection down, and check two things. The new paint should show the normal skin at the probe point, and the held image should still show the active skin.